The category trees take any drop on their viewport as a move request, even plain text dragged in from elsewhere. They should move only their own nodes and refuse everything else. Once that holds, the bookkeeping-day screenshot walkthrough can no longer fake its drag: it sends a hand-built drop carrying the text "Бензин", and the tree will refuse it. The walkthrough must still show "Бензин" (under "Транспорт") dropped to the right of the text of "Еда" and becoming a branch of it, so drag-after.png stays meaningful.

Today the walkthrough builds a QMimeData with the text "Бензин" and sends a QDragEnterEvent and then a QDropEvent to the expenses viewport. TCategoryPane's event filter handles these. It welcomes whatever is dragged over the tree and hands the drop on to the move logic. I am tightening that filter so DragMove and Drop are ignored unless the event's source() is that same tree. A synthetic event built in code has no source widget, so it would now be refused. The confirm queued for the move would go unused and the screenshot would show nothing moved.

Faking a source is awkward, because source() comes from a real QDrag, and a real QDrag means a blocking drag loop in a scripted run. So the script should skip the event path and call the editor's drop handler directly. That is TvCtDragDrop, reached through money.categoryEditor(), with the tree and the same point beside the text of "Еда". That needs the CategoryEditor header, and the QDragEnterEvent and QMimeData includes can go. The point calculation and the queued confirm stay. The comment should stop saying the drop goes through the tree's own event path.

Two things to check. TvCtDragDrop must be reachable from here and must resolve the dragged node from the tree's current item, which the script sets to node 3 beforehand. I also want it to go through the same checks and history as a real drop. MoveCategory now also refuses a node that has branches in the other direction, and "Бензин" probably has none, but that needs a look. The unit tests should pin down that a foreign drop is ignored and that deleting a node with hidden branches leaves both items in place.